When a frame test runs its body in a fresh process and an assertion fails there, the parent's death-test verdict reports only that the child exited with the wrong code. It does not say which expectation failed or why. CStringW values in failure messages also print poorly instead of as readable text. Failures inside child processes should say where and what went wrong, so they can be diagnosed.

Today inFreshProcess wraps the body in EXPECT_EXIT. The child runs body(), flushes stdout and exits with 1 if testing::Test::HasFailure(), else 0. The parent sees only the exit code and whatever the child wrote to stderr. Its own gtest failure records die with it, so the verdict names no file, line or message. I will have the child walk its current test's TestResult just before flushing and exiting. For each failed TestPartResult it prints file, line and message to stderr, which the parent shows with its verdict. The file name can be null, so I fall back to "?". Re-running the body in the parent, or reporting through an exit code, would not carry the message text.

Separately, I add a global PrintTo for CStringW that writes it quoted as UTF-8 via platform::toUtf8. I declare it in FrameTestSupport.h so gtest finds it for comparisons in tests that include the header. A failing test in a child should then show its assertion location and readable text.